InvalidateListItem repeats its own copy of the container's "inner area" logic: the parent's rectangle minus the inset and minus any visible scroll bars. That copy can drift from how containers really lay out their children. Repaint clipping for a list item should use the container's own notion of its inner area, so the two always agree.

Today InvalidateListItem takes the item's position and clips it against the parent. When the parent exposes the "Container" interface, the function rebuilds the inner rectangle by hand. It starts from GetPos, subtracts GetInset on each side, then trims the right edge by the vertical scroll bar's fixed width and the bottom edge by the horizontal bar's fixed height when those bars are visible. CContainerUI already has InnerRect, but it is protected. So this helper had to duplicate it and pull in ScrollBarUI.h only for that.

I'll make InnerRect public in the container header and call it here: use container->InnerRect() when the cast succeeds, and fall back to parent->GetPos() otherwise. The ScrollBarUI.h include can then go. I'm assuming InnerRect matches the hand-rolled arithmetic, but I should confirm it handles hidden bars the same way. A test should check that an item partly hidden under a visible vertical scroll bar is clipped at the bar's edge. It should also check that an item lying wholly outside the inner area triggers no invalidation, and that a non-container parent still clips to its full position.